When the trainee records server refuses a write, the write is set aside in this PC's queue and is never offered again. Even after the server is put right, for example with raqim --init-database, those results stay stuck on the computer. The app should give set-aside writes another chance to reach the server, once per run, so that results are not left behind for good.

Today, on opening the trainee table against a server, TraineeDatabase::OpenTraineeTable marks the connection opened and calls sendPendingWrites, which sends what waits in the queue. Writes the server refused earlier are marked set aside in the queue and are probably skipped by that sending. The queue is keyed per server, so a write set aside there stays set aside until something clears the mark. I am adding takeBackSetAside to PendingWrites. It clears the set_aside mark for the current server. When there is no queue file it counts as success unless open left an error. It returns failed on a write error.

The question is when to call it. Clearing the marks on every open would resend a bad write every time the table is opened, and the server would keep refusing it. So I do it only on the first open of each server address in a run. A static QSet holds the server identities, and a QMutex guards it because the database may be opened from more than one thread. The clear happens before sendPendingWrites, so the writes taken back go out in the same pass. A failure to clear is only logged with qWarning, and the open goes on. A test should check three things: a set-aside write is resent on the first open in a run, it is not resent on a later open, and a second server gets its own first chance.